The host-folder file system backend repeats the same code in many places. Every changing operation (write, make folder, remove file, remove folder) validates the unit path, refuses the root, and maps the path to a host path, each with its own copy of that code. list and stat each build a directory entry from a QFileInfo field by field. rename repeats the rename-path checks that the memory backend also carries. These copies can drift apart and give different answers for the same path. The aim is one shared copy of each rule, with every operation keeping the behaviour it has today.

Right now cSimDirFs::write, makeDir, removeFile and removeDir all start with the same six lines. Each one splits the unit path with splitPath and returns BadPath if the split fails or yields no parts, which means the path is the root. Then each calls hostPath and returns BadPath if the result is empty. list and stat fill an sEntry from a QFileInfo separately. Each sets name, isDir, readable, writable, mtime from lastModified in seconds since epoch, and size, forced to 0 for folders. rename splits both paths, refuses an empty side, and refuses a target that starts with the source's parts. The memory backend carries that same rename check, with a comment that a folder cannot move into itself.

The risk is drift. If someone tightens the root rule in write and forgets removeDir, the unit gets different answers for the same path depending on the operation. I want one place per rule. I'll add a private hostPathBelowRoot(unitPath, &host) that returns an eResult, so each caller becomes a single if-with-initializer that passes the result through. I choose eResult over a bool so a later refinement, such as telling the root apart from a bad path, can live there without touching callers. For now it returns only BadPath or Ok, exactly as the inline code did. The comment notes it is hostPath() for a path below the root, which changes cannot touch.

For entries I'll add a static entryOf(const QFileInfo &) that returns an sEntry. The header only needs a forward declaration of QFileInfo. In list, the check that drops names the unit cannot address now runs on fi.fileName() before any entry is built. That is a small gain, and the filter stays the same: splitPath must succeed and give exactly one part. In stat, the entry is assigned whole from entryOf. Every field keeps the value it had before, including the size-zero rule for folders.

The rename check belongs to both backends, so I'll put it in the base class as a static splitRename that fills both part lists and returns BadPath or Ok. cSimDirFs::rename keeps its own hostPath calls and empty checks after that. The memory backend gets the same call. Its reads also share a split-then-find pattern, which I'm folding into a lookup helper there. That is the same idea applied to the other file.

Edge cases need care because the order of checks decides which error comes back. For the root, or a path splitPath rejects, the four changing operations must still return BadPath before any QFileInfo is built, so exists, NotFound and Exists checks never run on the root. hostPathBelowRoot writes to *host only after the split passes, and callers ignore host unless the result is Ok. For rename, a target inside the source still returns BadPath, while a target equal to the source is not caught by this prefix rule, since it requires toParts to be strictly longer.

Tests should pin current behaviour for both backends. write, makeDir, removeFile and removeDir on "/" and on a path splitPath rejects must return BadPath. A path escaping through a symlink must return BadPath because hostPath yields empty. stat and list must report the same field values as before for files and folders, with size 0 on folders, and must skip host names that are not single addressable parts. rename of a folder into its own child must return BadPath in both backends.